The cost benchmark (quell-cost-bench) measures each instance-count column from a single quiet window. On a shared machine, one process's CPU reading moves by some tenths of a per cent from one window to the next. That is enough to make the comparison between our plugin and the bare pass-through noisy, and enough to flip a pass or miss in the table. I want each column to be the mean of several windows, with a sensible default and a way to choose the number from the command line. The printed summary and the usage text should say how the figures were obtained.

Right now RunParent measures each instance count once. It clears requests on every device and starts `count` pass-through children and `count` of our children side by side, so both meet the same load. It then finishes both groups and averages the samples each group returns. Afterwards it counts how many of the first `count` devices report Linked. That gives one window of `options.seconds` per column. Its result depends on whatever else the machine was doing in that window, and the table then judges misses against it.

The fix is to repeat the measurement and take the mean. I'll add a `rounds` field to Options with a default of 3, plus a comment explaining why one window isn't enough. Inside the per-count loop, each round does what the single pass did: clear device requests, start both groups together, finish them. Both groups must still start in the same round so they keep sharing the machine's load. Running all pass-through rounds and then all of ours would break that pairing.

For aggregation, I'll pool the raw samples from every round into one vector per module and call Average once at the end, instead of averaging each round's average. The existing Average already takes the collection FinishChildren returns, so I append each round's results with insert and reuse Average unchanged. Each round yields the same number of samples, `count` children per group, assuming every child reports. So pooling gives the same mean as averaging the per-round means, and it needs no new helper.

The linked count needs a decision. Summing across rounds would overstate it, and keeping only the last round could hide a round where an instance failed to link. I'll start `column.linked` at `count` and take the minimum of each round's count. A column then claims "all linked" only if every round linked all of them. The per-round count has to happen after that round's children finish and before the next round clears the devices.

Edge cases: `rounds` must be at least 1, or the loop does nothing, Average gets an empty vector, and `linked` stays at `count` unearned. The parser handles this the same way as `--seconds`: it accepts `--rounds` only when atoi gives a value of at least 1, and anything else falls through to the usage message and returns false. Total run time now scales with rounds, which the progress line on stderr should state ("... s, R time(s)"). The footer under the table should change from "over a quiet window" to "the mean of R quiet window(s)". The usage text should list `--rounds R` and its default.

To check it, running with `--rounds 1` should reproduce the old single-window behaviour. A bad value such as `--rounds 0` or a non-number should print usage and exit. With several rounds, the stderr line and the footer should report the chosen count, and the linked row should reflect the worst round. The run should take roughly rounds times seconds per instance count.